When a document is replaced as a whole, for example a file is read again or a routine delivers its result, the recovery snapshot can go stale. This is most likely when the new text has the same length as the old. The snapshot should always end up matching the replaced document.

Today the edit log only records edits that pass through the history's remember, undo and redo steps. A whole-document replacement is deliberately left out. Whoever replaces the document is expected to tell the recovery side through `Recovery::replaced(window)`. That call only clears the `mirrored` flag and sends a `Drop` when the follower is mirrored, and only then. This relies on every replacing caller remembering to call it. Without it, the follower copies only the logged spans, and a same-length replacement leaves no span to copy, so the snapshot stays stale.

I would rather let the document's own edit log say it. A `replaced()` on `EditLog` clears `edits` and sets `overflowed`. That reuses the path the follower already takes to start over with a full copy, so `Recovery::replaced` and its declaration can go. Callers that used it, probably the file-job code, still need a look so they call `edits.replaced()` instead. A test should replace a followed document with a same-length, differently styled one, call `replaced()`, and check that the snapshot equals the new document.